Launching Vexmar without command-line arguments today opens only an empty placeholder frame titled "Untitled - Vexmar". There is no equation pane, no graph pane and no menus, so the windowed program cannot be used. The launch should build the real main window. It should stop cleanly with a plain critical message if memory is short at start-up, and it should find its own files beside the executable. A way to take unattended screenshots is also wanted for README images and for checks under a virtual display: type given keys, wait for the graphs, save the window, then quit.

Right now `main` sends command-line invocations to `runCommandLine`. When there are no arguments it makes a `QApplication`, sets the organisation and application names, and shows a bare `QMainWindow` resized to 550 by 600 with a fixed title. A comment already says the main window is meant to be built on this frame. The real `vexmar::MainWindow` exists. It creates the document, the equation view, the graph pane and the menus, restores the saved layout, and sets its own title from the document. So the entry point should construct that window instead of the placeholder. I'm moving the windowed path into its own function, `runWindow`, which keeps `main` short and leaves the command-line branch and the memory-reserve comment as they are.

The order of includes matters. The numeric engine's state has a member called `slots`. Qt's keyword macros would rewrite that name, so `numeric/numeric_state.h` must be included before any Qt header, and I'm leaving a comment saying why. Before the window exists I set the engine's animated variable to 'n' with a value of 1.0, so the state starts from a known point. I also make the application directory the current directory so relative data files resolve whatever directory the user launched from. The window constructor probably reads those files, so this step has to come before it.

Start-up can fail in two ways. If `memoryReserve().hasReserve()` is false, there is not enough memory to carry on. Separately, building `MainWindow` may throw `std::bad_alloc`. Each case shows a critical `QMessageBox` with an empty caption and returns 1 before any window appears. I hold the window in a `unique_ptr` so the allocation can sit in a try block and the failure can be reported. Catching only `bad_alloc` is deliberate, because other exceptions point to bugs and should not be dressed up as memory trouble.

The screenshot hook is controlled by environment variables, not command-line flags. Any arguments already send the program down the command-line path, and the picture has to come from the real GUI. `VEXMAR_SCREENSHOT` names the output file. `VEXMAR_SCREENSHOT_KEYS` is parsed with `parseKeyScript`, the same syntax `vexmar type` uses. A parse error is written to stderr and does not stop the run, so the strokes that did parse still get typed. The timers are tied to the frame so they can't fire after it is gone. One timer types the strokes through `equationView().typeKeyStroke` after 200 ms. Another grabs the window after 2000 ms, reports to stderr if saving fails, and then quits. The fixed wait is a simple way to let the graphs settle. A signal saying the graphs are finished would be more exact, and I may come back to that.

For testing, a run under the offscreen platform should confirm that startup produces a `MainWindow` with a graph pane; the app benchmark exercises that construction. A screenshot run with keys such as "y=x^2" should write a non-empty PNG and exit with status 0. Forcing the reserve check to fail should return 1 without showing a window.